The contact filter window exists, but nothing opens it. The main window's "show filter" command currently only sets a wait cursor and then does nothing, so users cannot set contact filter criteria. The filter form also still relies on placeholder wiring for its task tree and its postal-code field. Make the command open the filter form, with the task tree and the postal-code field working as in the rest of the application.

In frmMain::ShowFilterForm the actual Forms::get<frmFilter>()->Show() call is still only a comment, so the command ends after the wait cursor without opening anything. To make it real, frmMain has to include the frmFilter header. Before I open the form, though, frmFilter needs to stand on the same foundations as everything else. The task tree in buildTasks gets its stored filter from a member, storedTasksFilter(), which was probably a temporary hook. I'm replacing it with the shared view-filter state, returning ViewFilter().TasksFilter from a capture-less lambda, and adding the cViewFilter include. That way the tree reads the same persisted task selection that the actual filtering uses, and the lambda no longer depends on the form's lifetime.

The postal-code field currently calls setMaxLength(5) and installs the digit filter separately. CharacterFilter::Install can take a length argument, so I'm passing 5 there and keeping the restriction in one place. I still need to check that this overload actually sets the maximum length and doesn't just filter characters. A test should confirm three things: the show-filter command opens the form, the CAP field rejects non-digits and anything past five characters (including pasted text), and the task tree reflects the stored TasksFilter when the form opens. After that, storedTasksFilter probably has no callers left and should be removed.